The report's work category file is written through whatever already sits at its name. If a link is planted there, the write follows it and overwrites the file it points to. The work file should always be a new file of the program's own, leaving any link target untouched.

Today makeRepCatFile builds the records, with the blank first record followed by the chosen ones, and hands them to writeFileSafely with Durability::Scratch. That helper renames the bytes into place whole. For user files it probably keeps a link at the name and changes the file it leads to, which is right for them. This file is only scratch that is removed after the report, so following a link is wrong. I'll create it directly with env.newWritableFile, which makes the file afresh rather than through a link at the name. Then I append the encoded records and close, and still don't flush. A rename step adds nothing for a throwaway file.

I always close when a file was obtained, even if the append failed. The first failure is reported, and a close error only counts if everything before it succeeded. The no-printer PDF path in the report printer needs the same treatment, using a fresh work file renamed over the target. A test should plant a link at this work name pointing outside the folder. After the run, the outside file should be unchanged, and the file at the name should not be a link and should carry mode 0600.